The test suites each spawn helper processes in their own way. Some use a small Child/wait_child/start_program helper, the tray tests hand-roll posix_spawn with pipes, the customer-state test forks by hand, and the trust-settings test shells out through std::system with quoted strings. This alert-lease test is one of the callers. Every suite should start, capture output from and reap child processes through one shared, consistent facility, so that fixes and platform differences live in a single place.

Right now spawn_leaser calls support::start_program with an argument vector and an output path. It returns a Child whose out field the test later reads, and the test reaps each child with wait_child. Other suites have their own variants, including a pipe-based Child class in the tray tests and a fork/execl writer starter. The shared support library is converging on a single support::Process type with a static start that takes a Streams description, so the old Child and wait_child names are going away. This file has to move onto that type.

The conversion here is mechanical. spawn_leaser now builds a support::Streams with out_file set to the per-child output path and returns support::Process::start(...). The vector becomes std::vector<support::Process>. The loop takes each element by non-const reference, because wait() records that the process is reaped and so cannot be called on a const object. It calls c.wait() in place of wait_child(c) and opens c.out_file() in place of c.out. Pushing into the vector means Process needs to be movable, and that is probably already true. I also switch the fixture include to the shared notice_backlog test header, and I should confirm that it still provides whatever the earlier fixture.hpp supplied to this file.

The test's assertion stays as it is: both children exit 0, and no delivery id shows up in both output files. The 'go' file still acts as the barrier. The output file must exist and be readable once wait() returns, which is the same contract start_program gave before.